Opening a file that is not DXF at all, such as a PNG, a PDF, a DWG, a drawing of our own format or a DXF saved as UTF-16, gives only "Invalid numeric format in line 1 of the DXF file." That tells the user nothing useful. The message should name the file and say what it seems to be instead, or which first line is not a group code. Some callers want to word the failure themselves, so the reader should be able to keep the message without showing it. Separately, a file whose last line has no line end loses that line.

Today `TDXFRead::Start` refills the buffer only when fewer than 3 bytes are present. It skips a UTF-8 byte-order mark, rejects the binary DXF sentinel, and then calls `ReadGroup`. For anything that is not DXF, that first group read is where the file fails, and the user sees the generic numeric-format error about line 1. `Fail` always shows a message box, so a caller such as `TDXF2DImport` cannot report the problem in its own words.

My plan is to look at the head of the file before the first group is read. I will make `Start` refill when fewer than 4096 bytes are in the buffer rather than 3. `Refill` probably fills as much as it can in one call, but I still need to check that one call is enough. After the BOM and binary checks, I pass the bytes from `Pos` onward to a reason function. If it returns something, I fail with "\"name\" is not a DXF file: reason." The name comes from the file name, now kept in `Name`. For text in memory `Name` is empty, so the message begins "The text" instead.

The reason function has to decide carefully when to speak. UTF-32 and UTF-16 come first, because a UTF-16 DXF would otherwise only show up as binary data. UTF-32 means the FF FE 00 00 or 00 00 FE FF marks, checked before the two-byte UTF-16 marks, since FF FE is a prefix of the UTF-32 little-endian mark. UTF-16 without a mark is found by counting zero bytes at even and odd places in the first 512 bytes. It needs at least two pairs, at least 90% zeros on one side and at most 10% on the other. After that, I take the first non-blank line and try to parse its first blank-free token as a DXF integer. If that works, I stay silent, so a real DXF is never judged by magic bytes; a short prefix like "BM" is therefore harmless. Only when the parse fails do I try the magic table: PNG, JPEG, BMP, GIF, PDF, ZIP, DWG ("AC10", with advice to save as DXF), our own "QV-" drawings, XML, SVG and ASCII STL. Failing those, any NUL byte, or control characters above 1% of the head, means binary data. Otherwise I quote the first line, cut to 40 characters with an ellipsis if cut, and decode it as Windows-1252 when it is not valid UTF-8 so the message stays readable.

Adding a flag to the constructor, defaulting to showing the message, keeps existing callers as they are. `Fail` still stores `ErrorMessage` and sets `Failed`, and it shows the box only when `TellUser` is on. `TDXF2DImport` gets the same parameter and passes it through. The header comments need to say this, and the existing test expecting the numeric-format text for a file starting "SECTION" now expects the first-line reason.

While reading from a file, I also see that `NextLine` returns false as soon as `Refill` finds nothing more, even when unconsumed bytes remain after `Pos`. A final line without a line end is therefore dropped from files but not from memory. The fix is to give up only when `Refill` fails and `Pos >= Filled`, so the leftover line is delivered on the next round.

Tests should run the existing line-end cases both from memory and from a written file, so the two paths agree. They should also cover each kind of non-DXF file, including UTF-16 with and without a mark in both byte orders, random binary junk, and a first line quoted in the message. A normal CRLF DXF must still open cleanly.